When a test against a running program fails, the message says only what was missing at the end, such as a line that never came or a signal that was never caught. It does not say what the test typed, which signals it sent, what the program printed or when. That makes timing failures hard to read. I want every failed check to carry a short, timed account of the run, with a long burst of output trimmed. Tests should also be able to ask whether the program's terminal currently echoes typed keys, and to wait on any condition of their own.

Today Program keeps the output text and a read cursor, and the await_* calls return a Check whose text excerpts the last few lines of output. There is no record of what the test itself did. A failure after interrupt(), type() or signal() gives no order of events and no times. The header also declares in_signal_set, a /proc helper that belongs with the other /proc readers. The driver source carries its own children_of, descendants_of and signal_name. I want all of those in processes.hpp, made out-of-line, so the tour and the tests share one copy.

I will keep the transcript under lock_, beside the output state, with times measured from a started_ point. Keys typed, signals sent and the end become events through note(), which is const because signal() and type() are const, so the transcript members are mutable. Output lines go through note_line(), called with lock_ already held from the reader. Bytes that do not yet end a line wait in partial_out_ or partial_err_, so a line split across reads is not recorded twice. A flood of output could otherwise push every key and signal out of the record. So within a run of lines between two events, I keep the first run_kept (4) in events_, hold the newest 4 in tail_, and count the ones dropped. When the next event or the transcript is read, the tail and a "dropped N" note are folded in. transcript(entries) returns the last entries, 40 by default. transcript_locked serves callers that already hold the lock, such as building a failed Check's text. shown_keys renders Enter as \n and control characters as ^C, so typed keys read as a person would name them.

I will add echoes() so a test can see whether the program left its terminal echoing, for example around a password prompt. For a stdin pipe it probably has to answer false, which I still need to settle. I will also add await_until(what, holds, within). It waits while the program runs until holds() is true, and on failure it reads "waited until it …" followed by the transcript. That saves each test from writing its own polling loop.

Tests should pin down several things: a long output run keeps 4 lines at each end with the right dropped count; entries limits the length; a failed await carries the keys and signals in order; echoes() flips when the program turns echo off; and await_until times out with the given wording.